When AppName is very long, the settings file name, the user's copy of Program.ini and the history built from it go past what one file name may hold, so creating or opening them fails. Such names should fall back to the default name "Program", as unusable names already do.

Today appFolderName hands back AppName unchanged unless it is empty, "." or "..", or holds a '/', a '\\' or a control byte. In any of those cases it returns kDefaultAppName. Length is never checked. A file name holds 255 bytes at most, and ".ini" or a history suffix still gets appended. So a long AppName yields a name the file system rejects, and the user's files cannot be written at all. Falling back to "Program" matches how every other unusable name is handled. Truncating would be another option, but it could cut a multi-byte character in half or make two apps collide, so I'd rather not.

I'm setting the limit at 200 bytes. That leaves room for any suffix the code adds, and it counts bytes, not characters. The header comment listing the fallback cases needs this new case too. A test should check that a 300-byte name gives "Program.ini". In the fuzzer, create_directories probably ought to take an error_code so that a failure from an odd path does not throw.